The CLI seems to load the locale's data for every run, even for --print and the set options, which only ever write ASCII. Reading the locale and conversion tables is probably a good part of what those quick invocations cost. Only the Russian texts, such as --help, should depend on the locale. Whatever LANG says (C.UTF-8, empty, or ru_RU.KOI8-R), printing and setting values should not open any locale or gconv files. --help should still load them so its Russian text comes out in the right encoding.

The existing HelpIsReadableInEveryLocale test shows that --help renders its Russian text per locale. Under ru_RU.KOI8-R it begins with KOI8-R bytes and is the same size as the CP1251 output. So the program clearly does take the locale. The locale setup probably runs early for every command, before the arguments are looked at. That would mean --print and --setshift pay for opening locale archives and gconv modules they never use. The fix is to move the locale setup into the paths that emit Russian text. That part of the program still needs a look, to find where setlocale or the iconv setup currently happens and which outputs really need it.

A test has to pin this down, and counting opened files is the direct observable. I plan to run the binary under strace with trace=open,openat and -f, write the trace to a file in the test dir, and count lines that mention "/locale" or "/gconv". strace may be missing or not allowed to trace here, so I check with a trivial strace run and skip if it fails. LeakSanitizer cannot run under a tracer, so I set ASAN_OPTIONS with detect_leaks=0 for these runs, and I still require exit status 0.

For each LANG value I clear LC_ALL and LC_CTYPE so that LANG decides; the values are C.UTF-8, empty, and ru_RU.KOI8-R. Then I expect zero locale opens for --print reg and for --setshift 3 --print reg. I expect more than zero for --help, which proves the counter really detects locale loading. I include the empty LANG case as well. I need to include <sstream> to split the trace into lines.